The FrameDriver test "BuffersAreKeptOrReplaced" decides whether the frame buffers were kept or replaced by comparing the address of Abuffer. That check is unreliable: a freshly allocated block can land at the old address. The test should report a replacement correctly whatever address the new block gets.

Right now the test walks through a list of sizes. For each step it expects `Abuffer == last` to equal `s.same_blocks`. When blocks are replaced, the allocator is free to hand back the same address that was just freed. So a step that expects a replacement can fail even though the code did reallocate. Or the check can pass for the wrong reason. The address only means something when the blocks are supposed to be kept.

I keep the address check for the kept case. I also add a record of the previous `allocated` value, so that a kept step must show both the same pointer and the same cell count. For a replaced step I drop the address comparison. Instead `allocated` must equal exactly `4 * s.w * s.h`. That shows a fresh block sized for the new frame and not the old one.

The existing `EXPECT_GE` lower bound stays as it is. The first step has no previous frame, so both checks are skipped there. The `{996, 1, true}` pair exercises a keep right after another keep at the same size.